When printing to the PDF printer, the print set-up dialog opens with an empty output file, so the user cannot see where the PDF will go. If they pick a file there, it is ignored: printing always writes to a file in Documents named after the job. The dialog should open already showing the file it will write, named after the job, and keep any file the user picks. Separately, we want a test that the real, unscripted dialog opens near its owner and in Japanese.

Today TPrintJob::Begin names the PDF file. It uses the VX_PRINT_PDF override when set. Otherwise it builds a path in the Documents folder, falling back to the home folder, from the title it receives, and it sets that path unconditionally. SetupDialog runs before Begin, so QPrintDialog sees a printer with no output file name. Any file the user chooses there is then overwritten by Begin. The job's title is only known at Begin, which is why the file cannot be named earlier.

I'll let the constructor take an optional title and store it as the printer's document name. I'll move the path building into one helper that both SetupDialog and Begin use. SetupDialog fills in the default only when the output format is PDF and no file is set yet. Begin still prefers the override, but otherwise fills in the default only when the name is empty, so a choice made in the dialog survives. An empty title needs a fallback name, and I'll use 印刷 so the file is never just ".pdf". The callers in the receive view (memo print and screen print) need to pass their titles at construction. The screen print should reuse one title string for both the constructor and Begin.

The test extends the existing set-up dialog case with the unscripted path. It installs the Japanese UI, shows an owner at a fixed geometry, and uses a timer to grab the active modal dialog. From it the test records the dialog's frame corner, saves a screenshot and collects the button texts, then rejects the dialog. It checks that SetupDialog returns false and that the dialog sits at the owner's corner plus (15, 15). It also checks that a キャンセル button is present, proving the translations reached the system dialog. The 200 ms timer is a probable source of flakiness on slow machines, and it needs watching.